While a long computation runs, such as minimising a large model of about 110 000 sites, a click on a menu or on Stop can wait about a quarter of a second before anything happens. That feels sluggish. Menus and Stop should respond noticeably sooner during computations, while the status text keeps its calmer pace.

The busy clock now runs pending events at most once every events_pause, which is 0.1 s. The animation_pause of 0.3 s sets how often the status text moves. The wait a user feels is that pause plus however long the work runs between two calls of the clock. On a large minimisation the two add up to about a quarter of a second. An empty event run costs only tens of microseconds, so halving the pause to 0.05 s adds very little overhead. I'll leave animation_pause alone so the status text doesn't flicker.

Shortening the pause alone won't help where one call takes a long time. So I'll also clock before the views are renewed in Model_adapter::show, and clock once per coordinate in the gradient dump of relative_gradient. report_minimisation should call relative_gradient once and reuse the value. The clock test needs new timings: nothing runs before 0.05 s, events run every twentieth of a second, and the animation still moves at 0.32.